Merging sorted runs of a tagline file that is not code page 437 is slow for lines with bytes over 127. When two keys share a long prefix, every later piece of the comparison scans the whole line again to check that it is valid UTF-8, as zph does, even though an earlier piece of the same line has already passed that check. Once a line is known to be valid UTF-8, later pieces of its key should skip the re-check. The resulting order must stay exactly as it is.

Right now the run reader stores the file's encoding and passes it to Next_Key_Chunk and Compare_Keys_From. A piece of ASCII-only text takes the fast path. If a piece meets a byte over 127 in a file that is not code page 437, Chunk_Beyond_Ascii scans forward to the line feed and runs host::Line_Encoding over the whole line. That happens again for every piece, so a tie that runs across many pieces of a long non-ASCII line costs roughly quadratic work. The only thing carried from one piece to the next is the encoding, which never changes, so nothing records that the line has already been checked.

My fix is to replace the encoding argument with a small per-line state. Ascii_Only stands for a code page 437 file. Unchecked is any other file. Utf8 means the line is already validated. The state moves from Unchecked to Utf8 once a piece holds a letter beyond ASCII. A piece like that can only come out of the UTF-8 branch, because the code page 437 fallback never yields Beyond_Ascii. I detect it through the wide mark, or through Beyond_Z sitting as the last letter of a piece that goes on. A piece with no such letter tells me nothing, so the state stays Unchecked. That keeps the result correct even when the line turns out to be invalid UTF-8 and falls back to code page 437.

Each side of a comparison now carries its own state, so Compare_Keys_From takes a letters value for a and another for b, and updates both after each equal piece. Run_Reader keeps letters_ for the file and rest_letters_ for the rest of the line after the piece it has just read, and Compare_Keys passes those through. Key_Prefix also takes the state. The existing test should run Compare_Keys_From, Next_Key_Chunk and Key_Prefix on Letters_Of_File of each encoding and still agree with Key_Of.